When a query holding a long list of rows is closed or reloaded, the window freezes while those rows are freed. For a hundred thousand rows the stall is about as long as showing a good part of them. Users see the interface hang when they close or refresh a large result. Freeing a big result should not block the window. Waiting for all background row work to finish, in tests and at shutdown, must also cover this freeing, so nothing is still being released after that wait returns.

Today `Query::close()` and `Query::startLoad()` call `m_rows.clear()` directly, so destroying a large row container runs on the calling thread. We already have a reader thread that loads rows for background-capable queries. It has a queue of `RowLoad`s, a `m_current`, and a `waitUntilIdle()` that waits while the queue is non-empty or a load is current. The cheapest fix is to move the container into that thread and let it be destroyed there. A separate thread or a detached task would add another lifetime to manage. Reusing the existing worker keeps a single place that tests and shutdown already wait on through `waitForRowLoads()`.

The worker gets a second queue of discarded `Rows`. The loop takes a discarded entry before a queued load, so memory goes back early. It sets a `m_freeing` flag and destroys the rows outside the mutex by assigning `freed = Rows()`, then continues. `waitUntilIdle()` must also wait while the discard queue is non-empty or `m_freeing` is set. Otherwise a moved-out container could still be freeing after the wait returns. The wake condition also has to consider the discard queue, or the thread would sleep with work pending. `m_freeing` is cleared at the top of the loop together with `m_current`, under the lock, before idle waiters are woken.

On the query side, a `dropRows()` helper hands `m_rows` off only when `startsInBackground()` holds. Otherwise it just clears in place, and it calls `clear()` after the move to leave a defined empty state. A test should close a query with many rows, call `waitForRowLoads()`, and check that the query reports no rows and the wait does not return early.